Today kelvara only uses the reader stored in the settings, so trying another reader or serial port means editing the settings file first. Users want to choose the reader and port for a single run, with `--reader` and `--port` or the environment, leaving the stored settings untouched. They also want a way to list the available readers.

This header holds the Options struct that the parser fills: json, verbosity and image. It also declares the functions that each add a group of subcommands. There is no field for a reader or port choice. So the parser has nowhere to put a per-run reader override, and the code that runs afterwards cannot see one. I am adding two strings to Options, reader and port. Empty means "use the settings". They stay strings rather than a parsed mode, so the error text can name exactly what the user typed. Resolving a name like serial or a PortMode number happens later, in the code that passes the choice on to the library.

I am also declaring AddReaderListCommand for a new readers command. It lives in its own file like the other groups, so MakeParser can register it next to AddReaderCommands. The values reach the library through its environment, so they affect only this process. Edge cases: --port without --reader implies serial. --port combined with a non-serial reader is a usage error. Either option together with --image is rejected. Tests should cover each of these, and should check that the settings file stays unchanged after a run.